The test suites each write out the textbook Euclidean and Manhattan loops by hand. The kNN test has its own reference distance, and the distance-matrix test inlines the Euclidean loop. These copies can drift apart in rounding or summation order. I want every test to check against one agreed definition of the reference distance, so that test expectations stay consistent.

In the kNN test, referenceDistance computes the distance in T, coordinate by coordinate. It takes the difference, then the square or the absolute value, and adds. For Euclidean it takes the sqrt at the end, and it branches on metric per coordinate. The distance-matrix test's referenceEuclidean repeats the same Euclidean loop inline. The shared testing header now has formulaEuclidean and formulaManhattan in trelk::testing, with the same rounding order as before: per-coordinate difference, square or fabs, then addition, each step rounded in T. So I can drop the local template and pick the helper at the call site by comparing metric with MANHATTAN. Anything else falls to the Euclidean formula, which matches what the old ternaries did.

Both helpers must produce exactly the same values as the old local loop. The reference then sorts with stable_sort on d, so ties keep ascending indices. A different summation order could flip near-ties and change which neighbours come out. The file needs the shared header included, which is probably already there for the other helpers, but I should check. The existing kNN tests with tie-heavy inputs should still pass unchanged. That confirms the shared formulas reproduce the old per-coordinate arithmetic exactly.